Server responses for WebDAV (PROPFIND multistatus answers, multistatus failure bodies and error bodies) are parsed as XML with no limit on how deeply elements may nest. A misbehaving server could send a very deeply nested document. Parsing of every such response should enforce one nesting limit, taken from the client's HTTP limits, and reject documents that go past it.

Right now ParseMultistatus and Impl::FailOnMultistatusFailure call WebDAVXml::Parse(body, doc) with nothing but the body and the document. The same is true of WebDAVStatus::ParseErrorBody. None of these callers pass a bound on nesting depth. WebDAVXml::Parse needs to take a depth argument, and every caller should pass it. I don't want a constant buried inside the parser. The limit comes from HttpLimits, so I include that header and pass HttpLimits{}.xmlDepth. The value then lives next to the other HTTP limits and can be tuned there. The existing failure paths stay as they are. A too-deep document makes Parse return false, which then leads to "not a DAV:multistatus", "not XML", or std::nullopt for error bodies.

Taking a default-constructed HttpLimits at each call site ignores any limits a caller may have configured. Threading a configured instance through is probably better later, so that needs a look. Any other caller of WebDAVXml::Parse has to be updated as well. Tests should check that a document exactly at the depth limit parses and one level deeper is rejected, on each of the three paths.